The slash-handling tests cover a rooted Windows path like C:\a at the capacity limit, but not a drive-relative one like C:a. They should check that a separator is added when the result plus its terminator exactly fills the buffer, and refused one character short.

The AddAndRemoveSlashRespectCapacityAndTermination table already checks C:\a at capacity 6 (gains a separator, returns 5) and at capacity 5 (returns 0, untouched). A drive-relative path has a drive prefix but no root separator. Code that looks at the drive prefix could probably treat it differently, or be off by one at the limit, and nothing in the table would notice. I'd rather pin that form down directly than trust that the rooted case stands for it. I also need to confirm in the implementation how a drive prefix without a root is handled.

I'm adding two rows for C:a. At capacity 5, the new length is 4 and 4 + 1 equals the capacity exactly, so the call should return 4 and leave C:a\ in the buffer. At capacity 4, the terminator no longer fits, so the result should be 0 with C:a left unchanged. Together these fix the exact boundary from both sides.